The deleted-stations frame cannot show its restore menu unless the main window passes in a popup callback when it builds the frame. Both the frame and the main window's member menu should open menus through the shared dialogs service. That way popups behave the same everywhere and can be stubbed in tests without extra wiring.

Today DeletedStationsFrame takes a `Popup` std::function in its constructor and keeps it as a const reference. FrmMain builds that callback in its own constructor as a lambda that calls `menu->exec(at)`, then passes `popupMenu` through when it creates the frame. So the frame depends on the window for one small job that Services already covers: `m_services.dialogs->popupMenu` exists. Holding a reference to a callback owned by someone else is also fragile, because the frame would dangle if that member ever went away first. I'm dropping the parameter and the member and calling the dialogs service directly, since the frame already holds `m_services`.

The FrmMain member menu should go through the same service so the window's own `popupMenu` member can go. The call site, the header's `Popup` alias, and the `<functional>` include all need a look. A test should use a stub dialogs service to check that right-clicking a line asks it for a menu at the mapped global point, with Restore as the active action.